The batched motion step in `Physics::MoveBatch` is slower than it needs to be. For each force term (drag, gravity, the ground reaction, steering drive) it computes the term for all four lanes and then blends the result with the per-lane mask. It does this even when the mask is the same in every lane. That is the usual case: all bodies grounded, all dragged, or drag switched off. The non-finite clean-up likewise runs on every batch, although bad values are rare. I want this step to do less work in those uniform cases, and its results must stay identical to the bit.

Today `MoveBatch` builds each optional force the same way. It evaluates the candidate value for all four lanes, such as `force` plus the drag term, `force` plus `weight`, `GroundForce(...)` or `force` plus `driveForce`, and hands it to `Select` with a `Mask4`. Because `Select` is an ordinary function, its arguments are computed first whatever the mask holds. When drag is off globally (`dragOn_` false), the drag product is still formed and then thrown away. When every body is on the ground, the blend still runs although it just returns the worked value. `GroundForce` is the costly case: it projects onto the normal and does its own selects, and it runs even when no lane is `pressed`. After integration, the position and velocity fix-up for `notFinite` lanes also runs three selects, two of them nested, on every batch.

The cause is that the code is lazy in meaning but eager in practice. The mask decides which value each lane keeps, but nothing lets the computation be skipped. Most batches have uniform masks, so most of that arithmetic and blending is wasted.

I will add a small helper that takes the mask, a callable that produces the worked value, and the fallback. It reads `mask.Bits()`. If that is 0, it returns the fallback and never calls the work. If it is 0xF, it returns the worked value directly. Otherwise it does the usual `Select`. Passing a lambda keeps the computation deferred, and as a template the callable should inline with no indirect call. I prefer this to writing an `if` on the bits around each site, which would repeat the same three-way logic four or five times. I also prefer it to per-lane scalar branching, which would give up the vector path in the mixed case. For the non-finite clean-up I will branch on `notFinite.Bits()` directly, since there the fallback side is the common one. That means computing `badBits` before the clean-up instead of further down with the other bit masks, and reusing it later.

The key edge case is exactness. With an all-true mask, `Select` returns each lane of the worked value unchanged. With an all-false mask, it returns each lane of the fallback. So skipping the blend or the work cannot change any bit, including NaN payloads and signed zeros. I need to confirm that `Bits()` returns only the low four bits, so that the 0xF comparison is correct. I also need to confirm that nothing inside the skipped work has side effects. The `lanes` and `masks` reads and `GroundForce` look pure, but that needs a look. `groundForce` is read afterwards by `FrictionAmount`. When no lane is pressed it must still come out as the zero `Vec3Lanes()`, which the fallback gives.

The lambdas capture `force` by reference. The helper calls the work and returns the result before the caller assigns back to `force`, so the old value is read as before. `driveForce` and `groundForce` are finished before their lambdas run. The rest of `MoveBatch` stays as it is. The frictionless `Select` for `frictionAmount` is cheap and I leave it.

A test should run batches with each mask all-on, all-off and mixed: drag globally off, bodies all grounded versus half grounded, steering on some lanes. It should compare positions and velocities bit for bit against results computed with the plain `Select` form. It should also cover a batch with one non-finite lane and one with a non-finite `start`. That pins down that the clean-up still resets those lanes, and that `badBits` is still reported correctly where it is used later.